After an update, the updater cannot confirm that the device actually came back running the new build. There is also no record of what was run against each device. I want an opt-in `--verify` for updates, with a `--verify-timeout` in seconds (default 30), and a `--history` command that shows past runs. Bad time-outs should be rejected with a clear error.

Today the option table has nothing for verification or history. `Parameters` carries no verify state, and `applyCommand` maps only the single-letter commands (plus `-J`) to bits. `applyParameter` dispatches on `option.text[1]`, which is just '-' for long options. So `--verify` and `--verify-timeout` have to be matched by name before that switch. `--history` gets its own `CMD_HISTORY` bit in the command table. `Parameters` gains `verify` (default false) and `verify_timeout_s` (default 30). `runFinalCommand` passes them to the updater and dispatches the history command.

For the time-out, I reuse `_get_int_arg` and treat a result of 0 as invalid. It is then reported as "Invalid verify time-out [...]: give a whole number of seconds above 0", and the scan is marked failed. The test has to pin several things. The defaults must hold when no flags are given. Both the spaced form and the `=` form must work. A later parse must start from the defaults again, so `verify` is back to false. "0", "5s" and "-1" must each give exactly that one error. I am assuming `_get_int_arg` yields 0 for the last two, and the test checks that rather than leaving it implicit.